The shared platform header no longer matches the two ports. Its opening note says every function answers 0 or -1, but several answer other types. The start-up description lists Linux and Windows behaviour as if both systems did all of it, and does not say that the terminal check happens once there. The hidden temporary-file prefix is written out inside a port rather than agreed in one place. And when a replacement cannot put the displaced file back, the user is not told where that file now is. The contract should say exactly what each side does, and users should never lose track of their files.

Today the header's preamble says statuses are 0 for success and -1 for failure everywhere. That does not fit functions like write_some, which answers a count or -1, or the naming call, which answers an enum. I narrow the rule to functions whose int is a status; the others answer what their type names. The start_platform comment is the larger mismatch. Ignoring SIGPIPE and the file-size signal, raising the open-file limit, reopening closed standard streams on the null device, and the SIGINT/SIGTERM/SIGHUP handler that removes the output being written are Linux concerns. Binary-mode standard output and error, so no "\n" becomes "\r\n", is the Windows one. I split the comment by system and add the one thing both do: ask once whether each stream is a terminal. I also drop the claim that the null device is opened for reading so writes fail, because I cannot confirm from here that both ports still do that.

The Windows port builds its temporary names with the literal ".snd_extractor-" inside snprintf. Anything else that has to recognise these names would have to copy that literal. I put temporary_prefix in the header as an inline constexpr array, and the ports format with "%s". The random part and ".tmp" still follow, so the names themselves do not change.

Replacing an existing file moves the old one aside to a hidden name. If the sound then fails to take the name and the old file cannot go back without replacing something else, it stays at that hidden name silently. I declare report_kept so both ports tell the user on standard error where the file now is. Each port's replace path still needs a call at that point. I also rename the enum naming to name_outcome and document its values: named; taken, where the existing file stays; failed. naming read like a verb, and taken needed explaining. Every use of naming::, in output_file::name and its callers in both ports, has to follow the rename.

Tests should check that temporary files still match the prefix followed by hex and ".tmp". They should also force a put-back failure and check that standard error names the kept file's location.